When the desktop switches between a light and a dark theme while a game is in progress, the board's cells keep the colours they were painted with. They should take the new palette straight away, so the board stays readable and consistent with the rest of the window.

Today the cells on the board are painted from the palette, and some per-cell state, m_paintedOnce, probably remembers that a cell has already been drawn. When the application palette changes mid-game, nothing tells the board to drop that state and repaint. The cells therefore keep their old background until something else touches them. FrmMain never reacts to QEvent::PaletteChange. The fix is to override changeEvent. It first passes the event to QMainWindow, then clears m_paintedOnce and calls repaintBoard when the palette changes. It must also guard on m_txtCh[0] being non-null, because a palette change can arrive before any grid exists. The header needs the matching override declaration.

The test starts on the standard light palette, shows the main window and builds a grid. It picks an open cell, then switches to darkPalette. It flushes posted events the way the event loop would before painting. It then asserts that the grabbed cell background equals the dark Base colour, and restores the standard palette afterwards.